The virtual tester's call journal allocates memory on every journalled call. In a long run, those small allocations sit between the per-packet buffers and keep the heap from reusing what a measurement frees: after 10 repeated measurements, peak memory is 2.1 times that of one. The journal should take bounded storage once and stop allocating per call. A call must still answer normally when the journal cannot get its storage.

Today the journal is a std::deque of entries holding two std::strings. Once it reaches kJournalCapacity it drops the oldest entry, but every call still pushes a new entry of two strings, so every call allocates. The existing allocation-failure test depends on that. It injects a fault, clears the journal, fails the next allocation, and checks that ZREXT_GetLastErr still returns "cache locked" while staying unrecorded, because its name is longer than the short-string buffer. I am replacing the deque with a ring whose storage is taken on the first journalled call. It holds 10000 entries, or fewer once their texts pass 2 MiB, and arguments beyond 16384 characters are cut. After the first call there is no allocation left for that test to fail.

The only allocation left to fail is the first one in the process. Each test case runs in its own process, so the test has to make no journalled call before it fails the allocation. That rules out the handle fixture, ZREXT_Init and injecting a fault. I turn it into a plain TEST. Since no error has been set yet, the expected text is an empty, non-null string. The test should also pin down that the journal is still empty afterwards, and that the next call retries and is journalled once. The header comment needs the new limits and a note that returned texts stay valid only until the next journalled call. The benchmark comment should stop blaming the journal's per-call allocations.